The rain generator's start-time option accepts dates that do not exist. February 30 or April 31 silently roll into the next month. A time before 1970, or past the last second a 32-bit start can hold in January 2038, is quietly turned into a wrong start time in the data file. Such input should be refused, with the usual usage error, and never produce a file with a misleading start.

Today parseStart reads year through second into a struct tm. It checks only loose bounds: month 1 to 12, day 1 to 31, and upper limits on hour, minute and second. It then calls mktime and casts the time_t to int32_t. mktime normalises, so 2023-02-31 becomes March 3, and negative hours or minutes pass straight through. The cast wraps anything past 2038 and lets pre-1970 values become negative starts. mktime also uses the host's time zone, while the header says times are UTC+9. The project already reasons in UTC+9, and elsewhere series start times are being widened for 2038. So I'd rather parse into CalendarFields and let a shared validLocalTime check that the day exists, convert, and return an empty optional when the result does not fit 32 bits. That beats patching in another day-of-month table here.

With five fields scanned, seconds are left at their default. I need to check that CalendarFields starts second at zero, as the zeroed struct tm did. Tests should accept February 29 in a leap year and reject it otherwise. They should reject April 31, a 1969 date, and a time just past the 32-bit limit, and accept one just before it.